The squad files of the open football data contain hand-written lines made of commas, such as "1, Matt TURNER, GK, b. 1994/06/24", and the reader does not accept them. Those squads should import, with the players named the way names are written elsewhere. Long squad files should still be read in a single pass.

Right now OlderForms::squad rewrites one older form before the Football.TXT squad reader sees the bytes: a "-" standing where the shirt number is unknown. Lines of commas get no handling, so the reader rejects them. I could teach squad() to rewrite them too and hand the whole text back, but for a long squad file that means a second full pass plus a rebuilt QByteArray. It is cheaper to let readSquad call a per-line hook, which its header gains as SquadLineForm. I am declaring squadLine(QString &line, FootballTxt::Player *player) here, and that pulls in QString and common/FootballTxt.h. When a line of commas names a player, squadLine fills *player and returns true. For every other line it rewrites the line the way squad() does and returns false. The comment after "#" is still on the line at that point, so the comma split must stop before it.

The edge cases need care. A staff line such as "-, Mauricio POCHETTINO (ARG), MG" is not a player. A position outside GK/DF/MF/FW is treated as staff. A number has at most three digits. A surname in capitals becomes "Turner", and runs of blanks collapse to single ones. Tests should check that readSquad with the hook gives the same players as squad() followed by readSquad. They should also cover staff lines and comments.